The database access wrappers (connection, transaction, recordset, column info) still sit in the store namespace and headers, mixed in with application-level database operations. They should live in their own database layer. This file and its callers must then use that layer, so the low-level access code is kept apart from store's domain helpers.

In this file, ReplaceCategoryInDatabase opens a store::Connection through DB_Operate::OpenConnection. It then starts a store::Transaction and probes each product ID with a store::Recordset before running the UPDATE on 产品表. The recordset comes from "store/recordset.h". Those wrapper types are moving to a db namespace with headers under "db/". So I switch the include to "db/recordset.h" and rename the three uses to db::Connection, db::Transaction and db::Recordset. DB_Operate and store::Quote are application helpers and stay in store, so "store/db_operate.h" stays. I'm not keeping store aliases or forwarding headers. A clean rename means one clear home for these types, and the compiler flags every leftover.

Nothing about behaviour should change: the transaction scope, the existence check and the changed-set bookkeeping stay as they are. The same rename has to go through every other user too: keyword lists, name rules, download jobs, the NameSimp grid and the test fixtures. Any header that exposes these types in a signature also has to change, such as FillProductJobs and PrepareBuyerTable taking db::Connection. A successful build plus the existing category-replacement tests, still reporting the same changed IDs, is enough to pin this down.